Other code needs to find out whether the FFmpeg libraries have already been loaded, or an attempt to load them has been made, without triggering that loading itself. Today the only way to ask is to call the open routine, and that performs the dlopen and symbol resolution as a side effect. A cheap, side-effect-free query would let callers skip or report FFmpeg state only when it is actually in use.

Right now FfmpegLibrary::open does its work once under a std::call_once. It runs resolveAll into a function-local static FfmpegLibrary and stores the failure text and the opened pointer in other statics. All of that state lives inside the function, so nothing outside open can tell whether the attempt has happened. I could expose the once_flag or the static pointer, but opened alone does not separate "never tried" from "tried and failed". So I'll add a namespace-scope std::atomic<bool> that is set inside the call_once lambda once resolveAll returns, plus a static triedToOpen() that reads it.

I use an atomic because the query may run on another thread while open is still in progress. A plain bool read outside the once_flag's synchronization would be a data race. The flag goes true before the failure message is built and before opened is assigned, so a caller must not treat true as meaning open's result is ready. That is fine for a plain "was it attempted" check. The header needs the new declaration, and the callers probably still need a look. A test should confirm that triedToOpen() is false before the first open call and true after it, whether loading succeeds or fails.